The comparison build only checks the files it chooses to carry against the names the updater writes for itself while it runs: staging copies, the prune list, the uninstall list's temporary file. A file the release keeps unchanged is never checked, yet the updater still meets it in the game folder, and could overwrite it or trip over it. The --from build and the archive planner have no such check at all. Every way of building a patch should refuse these layouts and report them the same way, against the whole release and not just the files the patch carries.

Right now `findProblems` runs over the chosen files only. It flags an entry named like the version list, and it compares `file->folded` against the folded prune name and the uninstall list's temporary name. It also fills a `byTarget` map and complains when some chosen name has a chosen twin ending in ".tmp". The flaw is that scope. While installing, the updater works in the real game folder, so whatever stands at a run name matters, whether or not the patch carries it. A release that holds an unchanged "x.tmp" beside a changed "x" passes today, because "x.tmp" is never chosen.

I don't want three copies of this rule. The --from path in the entry-source code and `planEntries` need the same check, so it belongs in one shared helper in a new run_names header. That helper takes two lists of `NamedFile` (path plus folded name) and returns problem strings. The first list is every file the updater will find, which here is all of `release.files`. The second is every file it will install, which is the chosen files plus the version list. The version list always goes in on this path, because the comparison build always writes one. The --from path adds it only when `listRecords` is set. The planner passes its entries as both lists. Keeping the two lists apart is the point: the staging names come from what gets installed, and the clashes come from what exists.

In `findProblems` I drop the prune and uninstall comparisons, the `byTarget` map and its ".tmp" loop, along with the uninstall_list include, since the helper now covers them. The check that an entry name folds to the version list name stays, because it is about the archive's own index, not the game folder. In `compareReleases` I call the helper right after `findProblems` and append its strings to `comparison.problems`, so they are reported like the rest. Folded names keep the comparison case-insensitive, as before.

Tests should cover these cases. An unchanged release file named like a chosen file's staging name is reported. A release file at the prune name or the uninstall temporary name is reported even when it isn't chosen. A file named like the version list's own staging name is caught, since the version list is counted as installed. A release with no such names yields no new problems. Names that differ only in case should still clash.